Report screens need to open a spreadsheet workbook they have already written, such as an exported grid, in the desktop's default program. Today that open step can only happen from inside the generic export routine. Other code needs a direct way to do it. It should go through the same opener that tests can replace, and it should report whether the open worked.

Right now ExportToSpreadsheet writes the workbook and then calls opener()(path) directly. opener() is file-local state that SetSpreadsheetOpener replaces as a test seam. Nothing outside this file can reach it, so a new report screen like TcCxGrid has no way to open a file through the same path. If it called QDesktopServices itself, it would bypass the seam, and tests would really launch Excel. I'll add a small public OpenSpreadsheet(path) that returns opener()(path), and declare it in the header next to the seam with a short comment. I'll also switch ExportToSpreadsheet to use it so there is a single route. Its behaviour stays the same: a false return still sets failed.

The opener's boolean comes back unchanged, and callers decide how to report it, probably with text like ReportExportFailureText. The report screens also have to be registered in registerAllScreens. A test should install a fake opener through SetSpreadsheetOpener and check three things: OpenSpreadsheet passes the exact path to it, it returns the fake's result, and the export still counts a false return as a failure.